Loading a module's code for display is slower than it needs to be on ordinary files. Most lines are short and pure ASCII. For each of them the byte-for-byte check starts a vectorized pass whose set-up cost is larger than the work on a few dozen bytes. The few lines that do need Windows-1252 decoding are first decoded into a string of their own and then copied into the line store. The wanted outcome is less per-line overhead on both paths, with the same results: the same lines kept as bytes, the same lines decoded, and the same characters.

Today DecodesByteForByte makes one pass over a line with no early exit. It ORs every byte into `all` and sets `control` when a byte falls in 0x80–0x9F. The loop was written so the compiler would vectorize it. On a typical code line of a few dozen bytes, that vectorized loop's prologue and epilogue cost more than the few bytes it checks. The Windows-1252 path in DecodeInto looks each byte up in a static table. Its callers go through Decode, which makes a fresh Text that then has to be copied into the LineStore.

For the check, I will write the SSE2 version by hand instead of hoping the compiler produces a good one. If the line has at least 16 bytes, I step through it 16 bytes at a time while `i + 16 < size`. A final load at `size - 16` covers the tail. That load may overlap the previous one, which does no harm because the results are only ORed together. `_mm_movemask_epi8` on the raw bytes gives the high bits. Comparing `byte & 0xE0` against 0x80 marks the C1 controls. After the vector part, `i` jumps to the end. Lines under 16 bytes, and builds without `__SSE2__`, fall through to a plain scalar loop that gives the same answer. The result must stay as before: true if no byte is high; otherwise true only when the code page is not 65001 and no byte is in 0x80–0x9F. Code page 28591 still returns true at once. The edge cases are sizes of exactly 16, 17, 31 and 32, where the overlapping tail and loop bound matter, and a high byte sitting only in the last byte or only in the first.

For decoding, I will pull the table loop out into a public DecodeCp1252(bytes, out) and declare it in the header. It writes one char16_t per byte into memory the caller provides. DecodeInto keeps its behaviour by resizing and calling it. The module file code can then reserve room straight in the LineStore through a new PushBackUnits(length). That method returns a pointer into the wide buffer, valid until the store is used again. It keeps the same 2^30 length limit that lines pushed as bytes have. Other code pages still go through Decode and PushBack. Putting that in a never-inlined helper keeps the hot loop over lines small.

The same pass also changes ByteLines and CountLineFeeds, which becomes CountBreakBytes returning LF and CR counts. VisibleCode uses those counts, and IsAttributeBytes now reads the indent that ByteLine already computed. Those changes belong with this one, but this file's part is the check and the decode split.

Tests should check DecodesByteForByte against a simple scalar reference. They should cover every length from 0 to about 40, with a single 0x80, 0x9F, 0xA0 or 0xFF placed at each position, under 1252, 65001 and 28591. A second test should check that DecodeCp1252 writes the same characters as Decode for all 256 byte values. A third should check that a 1252 line pushed through PushBackUnits reads back from the store as the decoded text.